The About box reads what it shows from process-wide state: a global info string that the monitor report writes into, plus the global program version text and info. Tests have to set and clear these globals around every case, and the box cannot be shown with any other content. The box should take its version line and information text as plain input for each showing, so it is easier to test and reuse.

Right now the header declares an extern InfoText that TakeMonitorReport sets when a debug monitor exists, and leaves as it was otherwise. Both box implementations call TakeMonitorReport before showing. FormShow then reads that string and ProgramVersionText/ProgramVersionInfo straight from globals. That is why the Qt test fixture carries a SetVersion helper and clears InfoText in SetUp and TearDown, and why the decisions test checks that "kept" survives. I'll make TakeMonitorReport return the string, empty when there is no monitor, and bundle the version text, product version and info text into a small content struct. A ProgramAboutContent function builds it from ProgramVersion() and the report. The Win32 box gets the content through its constructor and holds it by reference, with a ShowAboutBox overload that takes content. The Qt box gets a Content member that ShowAboutBox fills in.

Tests can then set a content struct directly. The program-content test should pin down that the version text and the Ms/Ls halves match the build's test version, and that the info text is empty when there is no monitor. The modal test should check that the version caption comes from the real program version and that the info label is empty.